After a binary track download from an MLR GPS, the "Points lus : N sur … vol(s)" summary is one short. Records are numbered from 0, so the message shows the last record's number, not how many points were read. It should report the true count.

The summary text is probably filled in from the number carried by the last binary track record. The device numbers records from 0, so a download of 40 records reports 39. I want the figure to come from the records actually taken, counted as they are accepted. Adding one to the last number would not do. It goes wrong when records are dropped as corrupt or arrive in a split or merged write, because the last number no longer matches what was kept. Counting what is kept stays right whether the download finishes cleanly or is cut short.

Since the MLR and Magellan sessions now share transfer bookkeeping in TTransferSession, the count should probably live there. The pty test that feeds a track through split, merged and corrupt writes must now expect 40 on 2 flights with 0 errors, with a note saying the count is of records taken. The session unit test moves from 3 to 4 for the same reason, noting that records are numbered from 0.